On AVX-512VL processors, the nine detected cells' detectors, knees and gain followers still run at most four to a register, so they take three registers where two would do. They should run eight wide there, with bit-identical output at every width, and the tests should cover that width.

Today the cells' control path tops out at widestLaneWidth(). It runs four lanes through runCellDetectorsWide into CellRows<4> where AVX2 runs, and narrower otherwise. The AVX-512VL translation unit already exists for the dynamic bands' detectors and the many-register wavefront. I want to declare a separate widestCellLaneWidth() beside runCellDetectorsWide. It returns 8 where the processor runs AVX-512VL and falls back to widestLaneWidth() elsewhere. Next to it goes runCellDetectorsEight, filling CellRows<8>. I keep the width separate rather than raising widestLaneWidth() to 8, because the band wavefront and other users of laneWidth probably have no eight-lane path. The engine reads the new width at prepare. A narrower width that tests force on the engine has to carry over to the cells too.

The AVX-512 side reuses the shared cell kernel templates with Lanes8. The build without AVX-512 lanes gets stubs. The cells' runner gains an eight-wide branch, taken only when every cell is at rest, like the four-wide one. Tests should run every cell width, eight included where available, and check that the output bits match.